Free-space recovery refuses whole-disk sources because the disk itself has no recognised file system, even when its partitions do. Users want to point the tool at a raw disk and have the free space of each recognised partition walked and marked correctly, so that allocated sectors inside partitions are excluded rather than lost or misplaced.

Today the file-system walk assumes the volume starts at the beginning of the source. In `Walk::readExact` the offset goes straight to `state.sourceHandle->readAt`. `Walk::markSectors`, `BitmapMarker::markRun` and `BitmapMarker::consume` all hand volume-relative sector numbers to `markSectorRun` on the shared used-sector map. On a whole disk those reads would land in the partition table area, and the marks would point at the wrong disk sectors. The fix I'm choosing is to give the walk a byte base and the marker a sector base for the partition. I add the byte base to each read and the sector base to each mark. The bounds checks against `geo.lastSector` and `last_` stay volume-relative. Converting at each call site instead would scatter the offset logic across every file-system walker.

`readExact` must reject an offset that would overflow when added to `byteBase`. The base values probably come from the partition scanning that runRescue now consults. Carve settings also become offset-aware elsewhere. A test should walk a file system at a non-zero partition start and check that the marked sectors land at partition start plus the volume sector. It should also check that a base of zero behaves as before.